If the file that is playing is deleted and "clear bad files" is then run on a long playlist, every timer tick during the scan raises an error box, about one a second. The ticks run on a device that cannot reopen the file. The scan should finish with no error boxes, the vanished entries should be dropped, and playback should carry on with the next file that remains.

Timer1Timer catches a failed tick and calls RecoverFromFailedTick. While Form2 is scanning, that recovery probably waits for the first tick after the scan ends. So for the rest of the scan there is no usable device, yet the tick goes on to test for the end of the track. That test fails and puts up an error box on every tick. The fix is small: when the tick has failed and Form2->isScanning(), return right after the recovery attempt and let the tick after the scan do the real recovery. I prefer this to changing the scan or the recovery itself, because the recovery already plans to resume later and only the end-of-track test is premature.

The test should make this happen for certain. It builds a playlist of one real wav, forty missing files, and a long mp3 that is playing and is then deleted. It slows each scan step by 40 ms with ScanWatcher so that timer ticks fall inside the scan. It then checks that only the wav is left, that MP->FileName becomes the wav within 3 seconds, and that playback continues. cleanup() checks that no error box was shown.